Session detection on Linux is scattered. The pick frame reads XDG_SESSION_TYPE, the cursor checks WAYLAND_DISPLAY and XDG_SESSION_TYPE, and the picker reads DISPLAY itself, so they can disagree and none can be tested without changing the process environment. Each should instead take the session's type and display from one injectable source.

Today X11PickFrame::PreferredStyle picks the overlay style when a compositing manager owns the _NET_WM_CM_S<screen> selection, or when getenv("XDG_SESSION_TYPE") equals "wayland". Otherwise it falls back to inversion. LinuxCursor has its own check that also treats a non-empty WAYLAND_DISPLAY as Wayland, so the two places decide differently. I pass a const SessionProbe& into PreferredStyle and compare session.Type() against SessionType::Wayland. That leaves one definition of "Wayland session", and tests can hand in a fake session instead of setting environment variables.

The compositing-owner check, the error trap and the style choice stay as they are. Callers have to change too. X11WindowPicker forwards its session into PreferredStyle and ReasonWithoutDisplay, and the header declaration needs the new parameter. A test should fix the frame to Overlay when there is no compositor but the probe reports Wayland, and to Invert when the probe reports another type and no compositor owns the selection.